The device info panel does not show what the drive database knows about a SATA drive: there is no model family and no database warning. It also never says when no database was found at all. Users need these facts next to serial and firmware, so they can spot known-bad firmware and know to install the database.

Fill currently builds its info rows from the model, serial, firmware, sleep state and partitions, but never asks the drive database. The DLL can already return per-device texts through its drive-database text query. appcore::ReadDriveDbText wraps that query, and the constants for family and warning are in hwscope_ext.h, which this file doesn't include yet. I'll read family and warning only for non-NVMe drives, because the database covers ATA drives. A warning can span several lines, so I turn each newline into a space to keep it to one row. The missing-database text is read for every drive: the DLL ignores the device for it and returns it empty when a database was read.

The struct behind `in` needs family, warning and driveDbMissing fields, and the row builder in device_info_rows must render them. It should probably skip empty strings. Tests should cover three cases: NVMe drives get no family or warning, a multi-line warning ends up on one line, and the missing text appears only when no database was found.